The records page draws its three time-history charts (acceleration, velocity, displacement) with its own chart code, while the command line's record plot builds its figure elsewhere. So the screen, the picture saved with "Save Chart As", and the command-line output can disagree in titles, colours, marks and the corrected curve. I want one picture. The page's charts, the image saved from the records page (suggested name: record name plus "_TH"), and the command line's plot of the same record should match exactly, including the axis titles and the corrected line. Curve colours should also stay clearly visible on white paper.

Today `CreateTimeHistoryChart` builds each chart as a `QChartView` with a `ChartAdapter`. It hand-tunes fonts, margins and compact axes, derives a minimum height from the title's font metrics, and adds three fixed series: a raw line in (255,128,255), a grey corrected line, and one point series for the marks. Each mark is coloured per point (red first sample, green maximum, yellow minimum). Separately, `TimeHistoryCharts` in the spectrum figures code builds a `ChartFigure` per quantity for export, with "Raw" and "Corrected" curves in `PrintColor(0)` and `PrintColor(1)` and its own unit strings such as "Acceleration [g]". That is two drawings of one record, with nothing keeping them in step.

My fix is to make the figure model the single source. `TimeHistoryCharts` moves into a records-specific figures unit. The page shows those `ChartFigure`s through a `FigureView` instead of configuring Qt Charts itself. Saving then renders the same figures with `RenderFile`. I could instead teach `ChartAdapter` to export itself, but that keeps two descriptions of the chart and the command line would still differ. Once the page draws from the figure, its raw colour and mark colours must live in the figure. So the figure probably takes on the page's look: the raw curve keeps (255,128,255), and the marks become three separate one-point curves with marker size above zero, drawn after the lines so they stay on top. Each mark then has its own curve colour rather than a per-point colour. The fixed minimum chart height becomes a plain 150 pixels, enough for "Displacement [cm]" beside a roughly hundred-pixel plot.

The tests can no longer reach into `ChartAdapter`, so the fixture needs a small view of a chart's figure that I'll call `RecordChart`. It keeps the old vocabulary: series 0 is raw, 1 is corrected, 2 is the marks. `PointColor` now takes only a mark index. `Figure()` exposes the curves and titles. An uncorrected record has no corrected curve at all, just raw plus three marks, four curves in total. So `PointCount(1)` must look the corrected curve up by name and report zero, not assume a position. The marks may also coincide. In the velocity case the first sample is also the minimum, so marks 0 and 2 are both (0,0), and that must still count as three.

Other things have to follow. The layout test stops calling `UpdateScale` and finds scatter series by `qobject_cast` rather than at index 2. Its left-axis title check reads `Figure().yTitle`. The page drops its Qt Charts includes and the colour constants. I'm also reworking `PrintColor`. Its light yellow and cyan fade on white, so every entry should reach about 3:1 contrast against white while staying distinct from the others.

The tests should pin down the curve order and names ("Raw" first, no marker), the raw colour, the mark colours, and the point counts for corrected and uncorrected records. They should pin every axis title as the page shows it: "Acceleration[g]", "Velocity [cm/sec]", "Displacement [cm]", "Time [sec]".

Most importantly, a new test should import a record, apply a parabolic correction, answer the image dialog with an SVG path and `ImageOptions{QSize(800, 900), 120}`, and trigger `SaveChartAs1`. It then checks three things: the suggested name is "marks_TH", the file contains the axis titles and "Corrected", and the bytes equal `RenderFile` of `TimeHistoryCharts(record, 800)` with the same options. That byte equality is what ties the saved image to the command line's picture.